When logging is enabled, the attribute-template dump writes every attribute's value to the log, including the private components of RSA keys and the value of secret and private keys passed in during object creation or import. Key material should never end up in the log file. For those attributes the log should still name the attribute and its length, but print no value. Certificate and data-object values, and everything else, should keep logging as they do now, because they are useful when diagnosing template problems.

Today printTemplate returns at once unless logging is enabled. Otherwise it logs the count and then calls logEntry for each attribute. logEntry prints NULL for a missing pointer or a length of -1. It prints a hex dump for types that lookup does not know. For known types it formats the value by kind. Nothing in that path looks at what the attribute holds, so CKA_PRIVATE_EXPONENT, the primes, the CRT exponents, the coefficient and CKA_VALUE all reach the log in full.

The RSA private components are secret whatever the template describes. CKA_VALUE is different: it is key material for secret keys and EC or DSA private keys, but the payload for a CKO_DATA object or a certificate, where seeing it helps. So the decision needs the template's class. I compute it once with classFromTemplate before the loop and pass it to logEntry. That way a CKA_CLASS that comes after CKA_VALUE still counts. I still need to check what classFromTemplate returns when the template has no CKA_CLASS. Probably it is a value that is neither CKO_DATA nor CKO_CERTIFICATE, so an unclassed CKA_VALUE is withheld, which is the cautious default. Filtering on CKA_SENSITIVE would be the other option, but callers often omit it, and the value passes through the log before any object exists. A secret attribute is logged by name and length with "(not logged)". The NULL or -1 case stays as it is, since it carries no value. The check sits behind the lookup result, so these types must be known to lookup, which they should be.

A test should log templates containing each private component, CKA_VALUE under a secret-key class, CKA_VALUE with no class, and CKA_VALUE under CKO_DATA and CKO_CERTIFICATE, with CKA_CLASS placed last. It should assert that only the last two show hex. Modulus and public exponent should stay visible.